The simulated server takes any card certificate that is within its validity period, whoever issued it. For later proofs of a logged-in session, it only checks that the national number matches, not that the same card is used. This lets client tests pass against behaviour the real service would reject. I want the server to trust only configured card issuers and to require the login card for later proofs. Request bodies should stay within the size limit whatever their encoding. Stopping from a signal should be reliable, and a few idle clients should not stall the server.

Today `SimServer` holds a bare `httplib::SSLServer`. It exposes `run()` and a separate `stop()`. `requireCardProof` takes an optional rrnr and writes the identity and certificate through out-pointers. The card check it relies on is `isValidNow`, a plain notBefore/notAfter comparison on the card certificate alone, with no issuer involved. Later proofs in a session then compare national numbers, and that comparison is what the `IDENTITY_MISMATCH` text is for. So a self-made certificate carrying the right name and number would pass both checks.

For issuers, I give `Options` a list of PEM files and the server a `CardTrust` member built from them. The constructor can now fail on an unreadable file, so I note that it throws. `CardTrust` wraps an `X509_STORE` with partial-chain verification, so configuring the citizen CA alone is enough. It also checks validity across the whole chain, which lets `isValidNow` go. `requireCardProof` returns a small `CardProof` with the holder and the DER certificate. That is cleaner than out-pointers, and callers can keep the certificate. A new `requireSameCard` compares a later proof against the session's card rather than the person, and fails with `CARD_MISMATCH`. Rejections for certificate or signature become 401 rather than 400.

On input size: cpp-httplib bounds only a body of declared length. Request lines, headers and chunked bodies are not held to `maxBodyBytes`. I add a `post` helper that reads the body through the content reader within the limit, whatever the transfer encoding. `serve` and `record` then take that body string instead of reading `req.body`. A per-connection `connectionBudget_` caps the total bytes a request may send, head and TLS records included. I also bound stored client texts such as clientData and the language. To keep the server responsive, I replace httplib's own accept loop with a `Listener` and a `Workers` pool. That way I control read time-outs and how many connections can sit idle. It also lets `run` watch an `std::atomic<bool>` that a signal handler can set. The flag is checked on each accepted connection and on a short interval. I drop `stop()`, since calling into the server from a handler is probably not safe to do. The declaration of `routes()` as a static map lets the set-up and possibly the fault handling share one list of endpoints.

The main program, the test harness and the certificate helpers all need updates. They have to pass issuer files and own the stop flag. The test card helper must issue from a test CA that the server is configured with.

Tests should pin down several cases. A trusted card passes. An expired one is rejected. So is a self-signed one, and so is one issued by an impostor CA that has the same name but a different key. A second card of the same person is refused for later proofs. A chunked body over the limit is refused. The server returns from `run` once the flag is set.